Backing up devices, from the command line or the window, makes a missing folder with Qt, then restricts only the last folder to its owner. Any folders made above it keep the umask's permissions. Both front ends repeat this. Every folder the backup makes should be owner-only, whatever the umask, with one check shared by both.

Today tarnctl's backup and CMainFrame::onBackup each call QDir().mkpath, then QFile::setPermissions on the leaf only. The parents that mkpath creates keep umask permissions, and the leaf is briefly umask-open before the chmod. Each then checks isDir and isWritable with its own message. Separately, BackupDriver::start and tarnctl list the files and pass the names to earlierBackupProblem. I want one core function that makes each missing level with 0700 as it creates it, leaves folders that exist alone, then opens the folder, requires write and search access, and scans the entries for fleet.json or .CNF files. This replaces earlierBackupProblem. The Qt-side checks go away, and both callers pass QDir(folder).absolutePath(), so messages name the full path.

A path that is a plain file now fails at opendir with "cannot be written" rather than tarnctl's "is not a folder". A creation failure reports strerror(errno). readdir also returns "." and ".." and subfolders, so a folder named like x.cnf would count; that probably needs a look. Tests should pin down 0700 on every newly made level under a permissive umask, unchanged modes on existing folders, refusal of an unwritable folder and of one holding fleet.json or a .cnf in any case.